The jump results panel shows its data in six side-by-side list columns. Each column scrolls on its own, so they drift apart and the values stop lining up row by row. New jumps also land below the visible area once the list is long. The columns should scroll together like one table. The newest jump should stay in view unless the user has scrolled back to look at older rows.

Right now `crea_controlli` builds `colonne` `ListaSalti` widgets and connects only their mouse and key signals. Nothing ties their vertical scroll bars together, so scrolling one column leaves the others where they were. `mostra_salto` calls `aggiungi_righe` and never scrolls, so after enough jumps the new row falls out of view. To fix the first part, I connect each list's `verticalScrollBar()` `valueChanged` signal to set the same value on every other list. This re-enters the handler for the other columns, but `QScrollBar::setValue` with an unchanged value should not emit again, so the cascade probably stops after one round. It relies on all columns having the same row count and row height, which I should confirm in `aggiungi_righe`.

For following the newest jump, I check column 0's scroll bar before adding rows. If the value equals the maximum, I call `scrollToBottom` on every column after adding. Otherwise the position is left alone, so a user reading old rows isn't pulled away. The test adds 80 jumps and checks that row 79 is visible and that every column has the same scroll value. It then scrolls column 3 to 0, adds one more jump, and expects every column to stay at 0.